When the process runs with a umask that removes the owner's write bit, an export into a caller's file fails. AdoptDownload cannot reopen the finished download, which leaves the download without the user's file in place. The export should arrive whatever the umask, with the caller's mode kept, or the mode the umask leaves for a new file.

Right now AdoptDownload releases the held descriptor and reopens the download with O_RDWR only. The reason is NFS: there an exclusive flock acts as a write lock and is refused with EBADF through a read-only descriptor. The comment assumes the download has the owner-writable mode of the work file it replaced. A umask such as 0222 or 0277 breaks that assumption. The download then comes out without owner write, so the open fails for any non-root user, AdoptDownload returns false, and the export fails. I keep trying O_RDWR first, because NFS still needs it. If that open fails, I reopen O_RDONLY with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags. A read-only descriptor still takes the flock on every file system except NFS, so that case is accepted. I do not chmod the file, because the caller's mode has to stay as it is.

The test runs in a child because root ignores mode bits. The child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and the test skips if capget or capset fails. It covers umasks 0222 and 0277, once with an existing 0640 file and once with no file. For each case it checks that all six ids are fetched and that the content matches. It also checks that only restart.csv remains in the folder.